Importing agents has a quiet data problem. A CU-ANA line whose person kind is not in the value list (the demo list is "0|1") is stored anyway with kind 0, while the other-person fields are still filled from the digit that was read. Later lines then look for that agent under a key that finds nothing, so records get orphaned or merged. Such a line should be refused instead of stored. Separately, the import summary's "not saved" skip reason is misleading: a line that simply had nothing to write must be reported as such, not as a failed store.

Today a person kind outside the list goes through the combo-text rule like any other value: it becomes the list's first value, so field 77 holds 0. The other-person columns still follow the raw digit, so the company name lands in 628 and the agent gets a code (5 in the layout test). The stored record and the key later lookups compute no longer agree, and anything that depends on finding this agent again points at nothing. The layout case that pins this down describes a bug, not a rule, so I drop it. In its place goes a comment saying such lines are refused and that the refusal is tested end to end in the records test.

Dropping that case changes numbers further down, because the layout cases share one demo archive. The agent that took code 5 is no longer created, so the next other-person case gets AgentKey(5) instead of AgentKey(6). The running count checked in "the same line twice" falls from "0024" to "0023". These are knock-on effects of one fewer stored agent, not new behaviour, and I want the expectations to say exactly that.

The second part is the summary wording. In the self-employment test, one CU-AUT line is skipped and reported as "1 not saved". That line has nothing to write. "Not saved" should mean a write the storage refused, such as a full disk or a failing server, which the new records test simulates with a SQLite trigger. So the reason for this line becomes "nothing to write". The importer's message table probably needs this extra category, and I should check which paths produce each reason.

Tests should pin down four things: a kind-2 line is refused and leaves no orphaned agent; the key shifts in the surviving layout cases; the exact two-line CU-AUT summary with the new reason; and, in the records test, that refused INSERTs or UPDATEs are counted as not saved rather than as added.